Once the reply file is open, nothing in messages.dat tells the packet's own messages apart from the replies and door commands the reader has added at its end. Code that sends reply bytes to the board needs to know which blocks belong to the reader, so it does not treat downloaded mail as outgoing.

Today OpenReplyFile notes the reply packet, opens the existing reply file or creates it with its first block, and shows an error if that fails. The open packet record keeps the MessagesFile but no mark of where the packet's own messages end. Per the header comment, LoadRepliesIntoMessages copies replies to the end of messages.dat, after which they are indistinguishable from packet mail. I plan to record the boundary in OpenReplyFile, as one past the current BlockCount of MessagesFile, in a new FirstReplyBlock field on the record. I take it right after NoteReplyPacket, before the reply file is opened or created in OpenReplyFile, so it reflects the packet as downloaded. I mark the boundary here rather than scanning headers later, because the file length at open time is the one fact that separates the two kinds of block.

A query, IsReplyBlock, returns true only when the mark is positive and the block is at or past it. The field defaults to 0 until the reply file is opened, so before that nothing counts as a reply. Its declaration goes in the header next to OpenReplyFile. Callers that send bytes to the board still need a look to use it. A test should open a packet with N blocks and check that block N is not a reply block and block N+1 is. It should also check that with no reply file open, no block counts as a reply block.